When the desktop has no program that opens HTML, asking for the manual only shows "Error opening the manual: 31", and a missing manual shows "2". Users get no manual and a number that means nothing. The manual should still be readable inside the program, and a missing manual should be explained plainly.

Today MainWindow::OpenManual takes ManualPath() and hands it to QDesktopServices::openUrl. On any failure it shows a bare code: kManualMissing (2) when the path is empty, kManualNoProgram (31) when openUrl fails. The second case is the real problem. The manual sits on disk but is never shown, because a machine without a registered browser is not unusual. Rather than send people to install one, I will keep openUrl as the first choice and fall back to a window of our own: a Qt::Window QDialog holding a QTextBrowser that renders the local index.html. I create it once and keep it in m_manual, then show, raise and activate it again on later requests. External links in the manual should still open outside through setOpenExternalLinks.

For a missing manual, the message should name the file it expected. That path is built from applicationDirPath, TESSAVOX_MANUAL_FROM_PROGRAM and "/index.html", then cleaned. The old codes go away. The header needs a public ShowManualWindow and a ManualWindow() accessor, because a test cannot make openUrl fail. The test should drive ShowManualWindow directly and check that the window is visible. It should also find the "manualText" browser and check that its plain text contains real manual content such as "Export Song" and "Open Recent". First it has to assert that the build places the manual beside the program.